When the store's work runs on a thread of its own, a share that needs a user's login has to be asked about from that thread. The login dialog must still open on the windows' thread, while the one-thread guard is held and the window waits for the store. The answer has to reach the store so that sign-in continues and the user's file gets written. There is no test today that covers this path, and one is wanted.

The existing share-login tests run every client with the store's work done at once on the test's thread, so the credentials prompt is always called on the windows' thread. Program's credentials prompt now checks whether it is called from another thread. If it is, it hands askShareLogin to the windows' thread through a blocking queued invoke and waits for the answer. That path is only used when Parts.storeThread is set. GuiTest now carries a running_ struct instead of a bare changeNotification_ flag, so a test can turn storeThread on for the clients it makes. The new test does that, scripts a right login for ann, and uses the dialogs' whileLoginOpen hook to record two things while the dialog is open: the current thread and whether oneThread() is busy.

The test should pin down four things. The login screen ends up visible. The share was asked for exactly once. The dialog ran on qApp's thread with the guard busy. Users/ann.txt holds the expected bytes, which proves the answer flowed back to the store's thread and sign-in completed. Checking busy matters because the windows' thread answers from inside an event loop while it waits for the store. If the guard were not held, posted store results could run under the dialog. I need QThread for the thread comparison. One risk remains: if the windows' thread is not spinning a loop when the store asks, the blocking invoke deadlocks, so the test would hang rather than fail.